Two test files each keep their own identical helper that copies a built or shipped file into the test's program folder. The helper should be shared from the common test support code, so that any test needing an icon or print template in place uses the same copy.

Today two test sources each define a file-local copyBuilt helper. It takes a base folder and a relative path, builds the target under ProcessFuntion::AppFolder(), makes the target's folders, removes any file already there and copies the file. It checks the copy with QVERIFY. The helper sits beside ShippedDir() and BuiltProgramDir() in spirit, so I want it in the shared support file, declared in the shared header next to ShippedDir().

A QVERIFY inside a plain helper only returns from that helper and leaves the calling test running. In shared code the helper should instead return the bool from QFile::copy, and every caller wraps its call in QVERIFY. That means updating each call site in both test files and deleting the local copies. The support file also needs the QFileInfo include for the target's folder path. A test should pin down that a copy over an existing file replaces it and that missing folders get created.